Duplicate-file results show only a path and size, and nothing records what the scan saw of each file. If the file is later replaced, edited or moved before the user acts on it, nobody can notice. Each result should keep the identity and modification time seen at scan time, so later actions can check the disk still matches.

The walker already calls fstatat with AT_SYMLINK_NOFOLLOW for each found entry. From that it fills Size, which is 0 for a symlink, and Id as device and inode. It drops st's modification time. CollectFiles then builds a TFileInfo from only the path and size, so the identity it uses for the collected set never reaches the record. I'll pull the mtime from the same stat through MTimeNsOf, carry it in FoundFile, and copy Id and MTimeNs onto the record next to Size. That reuses the one query and avoids a second stat later, which could race with changes on disk.

When the stat fails, Size stays -1, Id is zero and MTimeNs is 0. The result row should then mark the snapshot as not known by testing Size >= 0. A test should check that a collected record carries the inode and mtime of its file, and that a failed query leaves them zero.